Two title-list runs of the same text into the same output folder can go at once today. They write the same numbered files and share one resume journal, so one run can spoil the other's output and its record. The second run should be turned away with a visible failure.

Right now MakeAudioListByTitles builds the ListKey from the profile, text, folder and "start=" plus startNumber. It passes that key to PrepareListPlan and starts rendering. Nothing stops a second run keyed to the same stem and folder. Both runs would write the same numbered files and append to the same journal. That is worse now that done lines carry each file's size and digest. I'll take the list-run lock right after the key is built. If it comes back null, another run holds the stem and the refusal has already been shown, so I just return. Otherwise the lock moves into PrepareListPlan, so the plan, and through it ListRenders, holds the lock for the whole run.

The early return comes before ListRenders is built. That means titleListRunning and the busy state are left to the job, which already checks RefusedAsUnderWay before offering a resume. The length list gets the same treatment. A lock that cannot be taken at all still lets the run go on. Tests should check three things: a second concurrent run with the same key returns without writing anything, a different start number into the same folder is turned away too, and the lock is released when the run ends.